After a database restore, the restored file should be fully prepared for this version, exactly as it is at login: running totals, the name-change count (freshly renewed, so other tills reread their name lists), and whatever else login prepares. Today restore keeps its own shorter list, which can fall behind login's.

Right now bRestore_Click copies the chosen file in with CopyDatabaseInto, then calls platform::EnsureSummaries and app().DbConn().EnsureNameStamp(true) one after the other. finishLogin runs its own sequence: EnsureSummaries with a progress callback, then EnsureNameStamp and EnsureRowKeys. So the restore path already lacks the row-key step, and every new piece of kept data would have to be added in two places. I am moving the name-stamp and row-key logic out of DbConnection into one platform routine, EnsureKeptData(db, renew, …), and having both callers use it. Restore passes true so the namestamp origin is renewed; login probably passes false.

Restore still catches DbError and logs through LogFailure, so any failure inside the combined routine surfaces the same way as before. The include for summaries.h gives way to keptdata.h. The tests calling db.EnsureNameStamp and EnsureRowKeys become free-function calls. A test should check that restoring renews the stamp origin and that a server copy gains its row keys.